The chart frame class has grown too large. The legend's scroll area, with its sticky column header, its row layout, the column toggles and the rate header, is tangled into the base chart frame. The picture-export drawing also lives there as member functions, although only the export code needs it. The legend should become a self-contained panel that the frame holds, and picture export should sit with the rest of the export code. On-screen behaviour and the exported pictures must not change. The chart tests must keep covering legend rows and export layout after the move.

Right now TfrBaseChart builds its legend by hand. It creates a local TLegendScroll, which is a QScrollArea that keeps a header widget above the scrolling rows and shifts it sideways with them. It also creates a layLegend widget with a QVBoxLayout, and it owns the column list, the hidden-column set, RateHeaderP and ColumnActionF. On top of that it has ExportPaintP, which temporarily rebuilds the QCustomPlot layout to produce a picture, and ExportSideWidthF, which gives the legend's width in such a picture. I want to move the legend into its own panel type, TLegendPanel. The frame keeps saLegend as that panel and forwards LegendColumns, ColumnShownF, RateHeaderP and ColumnActionF to it. The frame still installs its event filter on the panel and on the panel's layLegend. The context-menu policy that layLegend used to get from the frame probably moves into the panel now, and I still need to check that.

For export I'm choosing free functions in the export unit over keeping members. They are iPictureSideWidthF(const TfrBaseChart&, int) and PicturePaintP(TfrBaseChart&, QCPPainter*, …). They only use public parts of the frame: chart, LegendRowF, xKxChart->Cursors() and font(). That lets the export helpers sExportItemF and ExportRowsF go into an anonymous namespace instead of onto the class. The export unit therefore needs BaseChart.h. The side width is still the legend's widest item text plus icon width, icon-text padding and 12, multiplied by the column count, plus 28. Column count comes from how many visible graphs fit in (iHeight − 60) divided by the row height.

In the tests, the export layout test should call the new free functions on *f and keep the same assertions. The side width at height 300 must exceed twice the width at 2000, which means at least three columns. The 1200-wide image must still lay out 40 legend items. The file has to include ChartExport.h. Any check that reached into f->layLegend now goes through f->saLegend->layLegend. That covers the one after ChartInitP, which expects no legend rows, and the one after a data update, which expects an empty legend. These checks pin down that the panel really owns the row container and that re-initialising the chart clears it.